The report code (the renderer, the layout builder, the preview dialog, the print service) has drifted into mixed formatting. Namespace braces sit on the same line in some places. Short functions and switch cases are packed onto single lines with several statements. Comment spacing varies, and includes are out of order. This makes diffs noisy and reviews harder. The wanted outcome is these sources formatted consistently in the project's standard style, so later functional changes show up cleanly. Behaviour must not change: rendered pages, PDFs and printing should stay byte-for-byte the same in logic.

The renderer file mixes conventions. Its namespaces open with the brace on the same line. drawFrame has four one-line `if (sides & N) p.drawLine(...)` statements. The trailing comment after the rotate call in drawText has three spaces before `//`. paintAll's template header is on its own line. Some long expressions are wrapped by hand in ways a formatter would not choose. The sibling files show the same habits: single-line function bodies like documentName and zoomPercent, compressed switch cases in keyPressEvent and qtAlignment, hand-wrapped constructor initializer lists, and an include in PrintService that is out of alphabetical order.

The cause is simply that the code was written without a formatter being applied. The fix is to run the project's clang-format configuration over these files rather than hand-edit them. A tool-driven pass is reproducible, and anyone can re-run it to confirm nothing else slipped in. Judging from the output style, the configuration probably puts namespace and class braces on new lines and keeps function braces on new lines. It forbids short functions, ifs and case labels on a single line, packs template declarations onto one line with the signature, uses a column limit around 120, puts binary operators at the end of broken lines, and uses one space before trailing comments. I still need to check which options the config file actually sets.

I deliberately keep this purely whitespace and ordering. There are tempting small cleanups nearby: the magic side bits 1/2/4/8 in drawFrame, the 12-iteration shrink loop, the repeated static_cast list in the preview toolbar. I leave them all alone. Mixing refactors into a formatting pass defeats its purpose of making future diffs readable.

Edge cases are mostly about the formatter changing semantics, which it should not. The include reordering in PrintService moves `report/Fr3Io.h` after `PrintSettingStore.h`, ahead of the other `report/` headers. That is only safe if no header depends on something an earlier include happened to provide, so I need to build to confirm it. Breaking `boundingRect` onto a continuation line after `QFontMetricsF(f, p.device())` keeps the same expression. The multi-line wrapping of the writePdf error message leaves the Chinese string literals untouched, and their encoding must survive the rewrite. The `||` moving to line ends in prepare is evaluation-neutral.

Nothing else needs to change functionally. I should apply the same pass to any other report sources not yet touched so the style is uniform, and make sure the formatter config is committed alongside so the result is stable.

For verification, the existing behaviour tests are what matter. Rendering a prepared page to an image at a fixed DPI should produce identical pixels before and after. writePdf should still fail with the same message text when the target is unwritable. The preview keyboard shortcuts (PageUp/PageDown, Ctrl+Home/End, Ctrl+plus/minus, Ctrl+P, Ctrl+S) should behave as before. A check that running clang-format again yields no changes would pin the style down going forward.